A date box with the day/month/year mask quietly accepts a half-typed date. For example, "01/02/6" with one year digit still reads as a real date. Any date left partly filled in should be refused the same way on screens and in bound fields, not turned into a guessed date.

Today LeCampoData parses campo->text(). With the mask "00/00/99;_", that text drops the blank positions, so a year typed with one digit reaches db::LeData as "01/02/6" and probably parses. The extra guards only catch a missing year section or a wrong slash count. The cause is that text() hides the fact that the mask is unfinished. ui::TextoDaMascara now gives displayText() whenever the mask is incomplete, so the underscores stay in, as in "01/02/6_", and LeData rejects it. I read through that helper here too, which keeps this path in step with the bound field that uses it.

With the underscores kept, the separate empty-year check adds nothing, so only the two-slash check remains. An empty box reads as "//". That should still be null, not an error. "1/2/06" must still be read. Tests should pin down "01/02/6_", "01/02/__", "31/02/26", the empty box and "1/2/06".